Id arguments in the Python bindings are read and validated differently at each call site. Each method repeats its own text conversion and UUID parsing, sometimes with a separate optional branch. Methods should treat id arguments the same way: check every argument's type in parameter order before parsing any id text, and give consistent errors.

Right now every binding that takes an id calls arg_text or arg_optional_text and then parse_uuid inline. Examples are remove_by_id, Cortex's add_neuron and Sim's add_neuron. Optional ids need an extra branch that parses only when text is present. Nothing enforces that rule, and the duplication makes it easy to break. I'll put id handling in one small object that stores the name and an optional string_view. read and read_optional do the type check alongside the other conversions, and parse overloads for Uuid and optional<Uuid> run afterwards. Keeping the view also lets messages quote the caller's exact spelling.

The parse overload for optional<Uuid> must reset the output first. It should leave the output empty when no text is present and set it only when parsing succeeds. The plain Uuid parse assumes text is present. Call sites in the cortex and sim bindings then switch to this object. Tests should check three things. A non-str id raises the argument TypeError before a malformed UUID in an earlier parameter gets parsed. None or an omitted id leaves input.id empty. Malformed text still raises ValueError "{name} must be a UUID string: …".